When the history file is loaded before being rewritten, it is read in full twice: once only to confirm it is readable, and again to parse it. With large histories, such as 10^5 lines, this doubles the startup I/O. Loading should read the file once and behave the same otherwise.

readHistoryForRewrite stats the path and returns nullopt for anything that is not a regular file. It then calls readRegularFile purely as a gate, catching std::system_error, and discards the result before readHistory reads the same file again. readRegularFile probably pulls in the whole contents, so that gate costs as much as the real read. All I need is the answer to "can I open this for reading?", so I open the path with O_RDONLY | O_CLOEXEC, return nullopt if the open fails, and close the descriptor right away. This also removes the exception path, so the <system_error> include can probably go, while <fcntl.h> and <unistd.h> come in. The stat and S_ISREG checks stay as they are.

The outcomes have to match the old ones. An unreadable regular file, such as mode 000 for a non-root user, still gives nullopt, and directories are still rejected by S_ISREG. The file can still change between the probe and readHistory, as it could before. Tests should pin down the unreadable and non-regular cases and a normal file that parses. The new benchmark runs the input context with a 10^5-line history beside direct reads and writes of that file, which shows whether the gap has closed.